Pages can currently be rendered only as PNG bytes. Anything that just wants to show a page on screen must have it encoded to PNG and then decode it again, which costs time and memory for every page drawn. I want a second way to render a page that hands back raw pixels already laid out for a display image, along with width, height and row stride. PNG rendering has to keep working as before. Both paths should behave the same on timeouts and drawing errors, and a failed or aborted draw must never come back looking like a valid page.

Right now `render_png` does everything in one `fz_try` block. It loads the page through `PageGuard`, allocates an RGB pixmap with no alpha over the scaled bounds, clears it to 0xFF, runs the page through a draw device with the `PageTimer` cookie, and, only if the cookie did not abort, reads width and height and encodes the pixmap to a PNG buffer. The device and pixmap are dropped in `fz_always`. The only aborted case that becomes an error is one where the timer expired and `png` is null; that raises the "Przekroczono limit czasu" message. Any other abort with no recorded error falls through to `fz_buffer_storage` with a null buffer, and that probably yields an empty page instead of an error.

A raw-pixel path needs the same drawing but a different pixmap format and no encoding. Copying the whole try block would leave two copies of the timeout and abort handling to keep in step. So I'm pulling the drawing into a helper, `draw_page`, in an anonymous namespace. It takes the `Impl`, the loaded page, the index, the zoom and a `bgra` flag, and returns an owned pixmap. With `bgra` set it uses `fz_device_bgr` with one alpha channel. Since the pixmap is cleared to 0xFF before drawing, the alpha byte is always opaque. That is probably the byte order a 32-bit display image on a little-endian machine takes without conversion. I still need to confirm that the header exposes `PdfDocument::Impl` to a free function, since the helper names it directly.

The helper now drops only the device in `fz_always`. It keeps the pixmap unless `err.failed` or `cookie->abort` is set, and in those cases frees it, because a partial picture must never be shown. The timeout message stays first. Then `mu_raise` reports a recorded MuPDF error. Any remaining case with no pixmap raises the new "Nie udało się narysować strony" message, which closes the silent empty-page hole. A small `PixmapGuard` drops the returned pixmap at scope exit, in the caller's frame, so it is freed on every path once the helper returns.

`render_png` then only encodes the guarded pixmap inside its own `fz_try` and reads width and height from it. Building the `QByteArray` can throw, and in the current code that would leak the PNG buffer. I'm wrapping that construction so the buffer is dropped before rethrowing. The new `render_pixels` fills width, height and stride from the pixmap and copies `stride * height` bytes of samples into a `QByteArray`. One copy is unavoidable, because `PixmapGuard` drops the pixmap when `render_pixels` returns while the caller's image outlives the document.

Outside this file, the header needs the new return struct, with `width`, `height`, `stride` and the `bgra` bytes, plus the method declaration. The viewer probably switches from PNG decoding to wrapping these bytes in a display image with the given stride. Those call sites still need a look, including how they treat stride that is wider than width times four.

Tests should pin down several things. For the same page and zoom, both calls should report the same width and height. The byte count should equal stride times height, and stride should be at least width times four. Every fourth byte should be 0xFF, and a blank region should come back as white. A render forced past its time limit should raise the timeout error from both calls rather than return an image. Existing PNG output should still decode to the reported size.